The `kavro group` command currently writes its results straight to the output paths. If a symlink already sits at one of those paths, the write goes through the link and overwrites the file it points to, or creates the missing target of a dangling link. If the output folder can't take the files, a half-written file can be left behind. Each result should instead replace whatever is at its path as a whole. When the folder is unusable, the command should exit with status 3, name itself in its error message, and leave no partial files.

As I understand the command, it opens each output file in the output folder (for "one", that means one.group.json and one.group.report) and writes into it directly. Opening a path for writing follows a symlink. So a link at one.group.json overwrites target.txt, and a dangling link at one.group.report creates dangling.txt. A failure partway through also leaves a truncated file at the real name. I'll write each output to a temporary ".part" file in the same folder and then rename it onto the final name. The rename replaces the link itself rather than its target, and readers never see a half-written file. Checking for a symlink before writing would be weaker, since the path can still change between the check and the write. When the temp write or the rename fails, I'll remove the temp file, report the error with a "kavro group" prefix, and exit with status 3. That keeps it separate from the status 2 used for input errors.

The test should pin down several things. The link target keeps "keep me". No file appears behind the dangling link. The output path ends up as a regular file containing "loads". Then the output folder gets replaced by a plain file, which makes every write fail. In that case the test expects status 3, the command name in stderr, and no ".part" entries left in the working directory. I still need to look at how the other subcommands write their files, because they probably need the same treatment.